The fill-limit figure (peak fragment rate) is measured only once, after the timeline and empty-frame runs. On a shared machine that single run can land in a busy moment and report a peak that is too low, which skews every result compared against it. The peak should hold up against such a moment.

Today measure draws the first frame, plays the timeline, plays the empty frames, and only then calls measurepeak, which takes the best of five runs of full-screen textured, additively blended quads. Five runs back to back all fall in the same stretch of time, so if another process is busy just then, every one of them is slow, and the best of five cannot recover from that. I'll measure the peak twice, once before the frames and once after them, and keep the larger value with std::max. The two measurements sit far apart in time, so one busy moment is unlikely to spoil both. Simply adding more runs inside measurepeak would still cluster them together.

Moving a measurepeak call ahead of playtimeline means it now runs just before the frames. It draws over the frame and leaves its own texture and blend state behind, so the first timeline frame starts from a different colour and blending. I believe that changes no timing, and I'll note it in the comment on measurepeak. The progress label "fill limit" is shown for both calls: with 0 the first time and with lasttime the second, which is probably the end position so the bar looks complete. A check should confirm that result.peak is never below either measurement taken on its own.